The measurement's tick pace comes from the main window's UI timer. Button1Click sets it to 5 ms, and the plot window changes it through Form1. So the measurement thread is woken on every tick and depends on the UI timer. The thread should keep its own tick pace, and tests need another way to read the running interval.

Today Timer1 on the main form raises the tick flags. Button1Click sets its interval to 5 right after starting MyPlotThread, and the thread changes the pace through TForm6::SetTickInterval, which writes Form1->Timer1. The tests read Timer1->interval() to check 5, 105, 155 and 0 after stop. Coupling the pace to a UI timer means a wakeup on every tick, even though a tick changes nothing until a cycle takes it. I plan to give the thread a TickSchedule that it checks whenever a block or a stop wakes it, and to drop SetTickInterval from the plot interface.

The header still needs some way to report the interval. I'll declare PlotTickIntervalMs() on TForm1. It returns 0 when there is no plot thread, when the thread has finished, or when StopRequest or StopPlot is 1. Otherwise it returns the thread's atomic TickInterval(). The Timer1 comment should say the running measurement keeps its own ticks. The tests should pin down 5 at start, the interval following the slider (105, or 155 with time stamps), and 0 after stop.